With --follow, lumora-fetch follows a redirect from an https URL to a plain http one without complaint, and the rest of the transfer then runs unencrypted. --user credentials are also tied only to host and port, so the same host under another scheme counts as the same server. I want --follow to refuse an https-to-http redirect by default, with a new --allow-downgrade option for people who really want it. I also want --user to apply only to the URL's own scheme, host and port. The header comment and usage text should say all this.

Today Configure sets http.HandleRedirects from --follow and does nothing else about redirects, so any http or https target is followed. OriginOf, which scopes --user credentials, builds "host:port". It works out the port inline: the URL's own port, or "443" when the protocol is https, or "80" otherwise. The scheme is left out of the key. So an https URL given on the command line yields the same kind of key as plain http on that host, provided the ports match.

The library is gaining what I need. TNetHTTP gets an AllowDowngrade field, and DecideNext refuses a redirect from an https current URL to an http target unless that field is set. It throws an ENetException naming the target. The library's credential check moves from SameHostAndPort to SameOrigin, which compares the protocol too. The port helper that lived in an anonymous namespace becomes the shared net::EffectivePort, alongside DefaultPort. So this tool mainly needs to expose the new switch and bring its own idea of an origin into line with the library's.

For the switch, I add allow_downgrade to Options, parse --allow-downgrade next to --follow, and pass it to http.AllowDowngrade in Configure. I could refuse the redirect in the tool itself, but the library already decides where a redirect goes and already throws for unknown protocols there. Doing it there keeps one rule for every caller. The flag is independent of --follow. Without --follow nothing is followed, so it has no effect, and I set it unconditionally.

For OriginOf, I drop the inline port logic and call net::EffectivePort. That keeps the default-port rule in one place, so the tool and the library cannot drift. The key becomes the lowercased protocol, "://", the lowercased host, ":" and the port. Lowercasing the scheme matters because the library compares protocols with SameText, and an "HTTPS" URL should match "https". A URL with an explicit ":443" and one with none still produce the same key. Whatever compares against this key probably builds it the same way, which I still need to check in ConfigureCredentials and anything downstream.

Edge cases follow. An http-to-https redirect stays allowed. Relative redirects keep the current scheme, because PrepareTarget now holds a relative reference to the current server. An absolute URL with a scheme but no host is now refused there rather than borrowing the last host. The exit status for a refused downgrade depends on how the tool maps ENetException. It should be clear and not look like success, and I will check which code it gets. I also rewrite the comments above OriginOf and ConfigureCredentials, the header comment and kUsage. I wrap the longer usage line so it stays within the existing layout.

Tests should pin down several things. With --follow, an https URL that redirects to http fails with the refusal message and writes no body from the http target. With --allow-downgrade added, the same redirect is followed. An http-to-https redirect is still followed without the option. --user credentials given for an https URL are not sent after a redirect to http on the same host and port. They are still sent after a relative redirect on the same server. Finally, the usage text lists --allow-downgrade.